The update log builds its CSV lines with its own quoting helper instead of the project's shared CSV writer, which always writes a spreadsheet file with a byte-order mark and CR LF. Log lines should be quoted by the same shared rules, without a BOM and with plain LF.

Today CsvWriter always starts its data with a UTF-8 BOM and ends each record with CR LF, because it targets spreadsheets. UpdateLog's logLine cannot use it for a file that grows a line at a time: each appended line would carry a BOM, and the log uses LF. So UpdateLog keeps a private csvField that quotes a field only when it holds a comma, quote, CR or LF, doubling quotes. That duplicates the shared quoting rules. I want one writer that handles both cases.

I give the constructor a layout parameter. It defaults to the spreadsheet layout, so existing callers such as writeCsv are probably unaffected, though that still needs a look. The layout picks the BOM and the line end. I keep the line end as a const char* member chosen in the constructor. logLine then builds a one-record writer with a comma separator and the log layout, and csvField goes away. Tests should check that a log record has no BOM, ends in a single LF, and quotes fields with commas, quotes or line breaks the same way the spreadsheet layout does. They should also check that spreadsheet output is unchanged.